The main window's status bar shows the instrument port as its full device path. That panel is narrow, so the text gets cut off and the port can't be read. While the program is still searching for an instrument, Stop is disabled, so a search that never finds one (no instrument attached, or "自动选择" with no ports) cannot be ended. The data table does not scroll to follow new readings. Errors found by the acquisition thread, such as a failed statement, are not shown to the user.

Wanted:
- The port is readable at a glance, and its full path is still available.
- Stop ends any search.
- The table follows the newest row unless the user has scrolled away from it.
- Failures appear in a message box.

Today `WindowView::ApplyOne` treats every `kStatusPanel` change the same way and writes the text into whatever panel `change.a` selects. For panel 0 that text is the whole port path, which the narrow panel cannot hold. I'll route panel 0 to its own helper. The helper shows `ShortPortName(path)` elided in the middle to fit the space left after the panel's maximum width, frame, margins and a few pixels of slack. It puts the full path in the tooltip. Changing the path upstream would be worse, because the log messages still want the full path ("串口不通" plus the path).

Stop has two parts. `btn6Click` will enable `btn7` as soon as the thread resumes, so a search that never connects can be stopped. The acquisition thread still sends `kStopEnabled` later, though. If the user has already pressed Stop, a late "enable" from the thread would turn the button back on. So the stop case also requires `!StopRequested.load()`, and once Stop has been pressed the button stays disabled. I'd rather check this in the view than make the thread aware of button state.

For the table, `kDataRowsAtLeast` arrives once row a − 1 of a cycle is complete. Right now it only grows the row count. After that I'll call `std2()->FollowNewRow(change.a - 1)`, and the view decides whether to scroll. It scrolls only if the row before the new one is on screen (or the new row is row 1), only if the new row isn't already fully visible, and it keeps the horizontal offset unchanged. `clear_std2` scrolls to the top for a fresh test. For errors, the thread sends a new `kMessage` kind. It is applied with `ShowMessage(window_, text)`, and the comment on that kind says it counts as applied once the user closes the box.

Tests should pin down several things:
- Panel 0 shows the short name and its tooltip shows the full path, both for a silent port and for the simulator.
- `btn7` is enabled right after Start.
- Stop ends a search that has no instrument.
- After an unplug and return, panel 1 reads "连接失败" and then "连接成功" again.
- A failed statement produces a box.
- The data table follows the newest row.
- Existing tests that expected `btn7` to be disabled during the search need updating.